At start-up the importer takes only the first waiting file from the import folder, so the other files sit untouched until the next start. Every waiting file should be imported in one start, in name order, each under its own run number. A file that lacks the year should pause the rest until the user imports it. Files that arrive while the program runs should also be picked up. When two workstations share one folder, each file should be imported exactly once.

Today a start takes one file and stops. The end-to-end test pins that down: with a.csv and b.csv waiting, one start leaves one file in the import folder and one stored run, and the second start brings the run numbers 1 and 2. The cause is that start-up looks for a single match and imports only that. I want a listing of every match, sorted by name, and a chain that imports them one after another. Handling the files in a fixed order matters. With the order pinned, the run ids follow the file names, and the grid ends up showing the last file taken.

The test writes c.csv first, then a.csv, then b.csv, so name order cannot happen by accident from write order. After one run all three copies should exist, the folder should be empty, there should be no messages, and the stored rows should read A1→1, B1→2, C1→3. A file without a year has to pause the chain rather than skip it. A failing file is reported and left in place, and the files after it still get imported. Two programs sharing one folder need a per-file claim that survives a rename. Without it, both would import the same file, or each would report the file the other one took.